When a calculation run without Sifirla keeps a stored glass list that cannot be drawn, for example a CAMUZUNLUK value holding non-numeric lines, the user gets a drawing error whose wording does not match the calculation's own error messages. The drawing is the last step of the calculation, so its failure should read as a calculation failure: exactly one error message carrying the same "HATA: 0 - " prefix. The previous picture should stay unchanged, and the glass count should still reflect the stored list.

Today TFormMain::CepheleriCiz catches CizimHatasi and store::DbError and passes the raw e.what() or e.message() to Messages::error. The comment there already explains that the previous picture and panel map stay, because they still agree with each other. So the recovery is right, and only the text is off. From the user's side, BalkonHesapla runs and then draws, and a failure in the draw step looks unlike any other calculation failure. I want both catch branches to prefix the message with "HATA: 0 - ", the same form the calculation errors probably use. I could wrap the error further up in BalkonHesapla instead, but CepheleriCiz already owns the catch, and adding the prefix there keeps the change in one place.

Edge cases: a CAMUZUNLUK of 'a', 'b', 'c', 'd', each followed by CR LF, splits into four entries, none of them a number. The failure has to come up once, not once per entry or once per facade. The earlier image and panel map must not be replaced. The DbError branch gets the same prefix so the two failure paths stay consistent.

The test, unreadableStoredListIsOneMessage, seeds one facade, sets the system tab and runs BalkonHesapla once. It expects no messages and keeps a copy of Image2Resim. It then writes the bad list with an UPDATE built from ASCII_CHAR, refreshes T_Cephe and runs again. It should then see exactly one answer starting with "HATA: 0 - ", an unchanged Image2Resim, and CamPosCount equal to 4. I still need to check why the count comes out as 4 after a failed draw; probably it is set before the drawing throws.